The workspace fuzz target writes its input file and reads back the set-aside copy by hand, opening a QFile, writing or reading and closing it inline. The other tests already go through a shared file helper for this. The fuzzer should use that same helper, so that file handling is written once and the target stays short. What the fuzzer checks must not change.

Today the fuzzer opens a QFile for writing in the temporary directory and aborts if the open fails. It then writes the input and closes the file. The write result and the close are never checked. When the icons file could not be read, it later opens the single "icons.damaged-*" entry read-only and compares readAll() with the input. The project already has Files::Write and Files::Read, which the editor tests use. The sibling file fuzzer moves to Files::Write in the same way. I switch this target to Files::Write on the icons path and abort if it returns false. That probably also catches a short write, which the old code missed, though I should confirm what Write reports. I keep a const QFile only to carry fileName(), so the later rbox and container calls stay as they are.

On the read side, the old nested block folds into one condition: if the file is unreadable and Files::Read of the aside path differs from the input, abort. The short-circuit matters here. qslAside.first() is reached only when bReadable is false, and the size check just before it has already ensured exactly one entry in that case. A failed read presumably yields an empty array, which only matches empty input. I still need to check whether empty input can be unreadable while the aside copy fails to read, since that case would pass unnoticed.